Every page start first asks the desktop host for the local connection info (base URL, session token, data directory). Today that request goes over the web channel and waits for the host to answer, which slows startup. The info never changes once the window exists, so the page should get it at once, without a round trip to the host. The reply must be exactly the same as the command's own answer, whatever characters the data directory's name contains.

Right now `bridge_script_source()` takes no arguments. It bundles qwebchannel.js and `kBridgeTail`, and `invoke` always waits on the `host` promise and then sends the command across the channel. So `get_local_connection_info` pays for the channel setup and a round trip on every load, even though the answer is fixed before the page loads. I'll give `bridge_script_source` the `LocalConnectionInfo`, thread it through `make_profile`, and embed the answer in the script. `invoke` then resolves that command at once.

I won't hand-build a JS object from the fields. That would duplicate the key order and shape that `commands::get_local_connection_info` owns, and the two could drift apart. Instead I'll call the command itself, capture `r.json`, and embed that string as a JSON string literal using `nlohmann::json(answer).dump` with the replace error handler. The page then runs `JSON.parse` on each call, so every caller gets a fresh object. Double quotes, backslashes, non-ASCII text, `</script>`, and U+2028 all have to survive inside the injected source. I'll only short-circuit when `args` is undefined or a plain object, since that is probably what the host accepts; anything else still goes to the host. A test should pull the literal back out of the source, parse it, compare it with the command's answer, and check that a nasty `data_dir` round-trips intact.